The clip-past-the-cap pictures we build for tests, benchmarks and fuzzer seeds don't reach the cases the new route handling has to cope with. Qt now takes some such clips whole, and clips with only a few runs a row are handled differently. Nothing exercises turned text under a comb, clips saved, narrowed and restored round after round, dashed and dotted pens, or smooth pens of several widths. No seed uses a comb with only a few runs a row. Without these pictures, slowdowns and wrong pixels on those routes go unmeasured and unfuzzed.

The helpers already build pages under a clip. There are page rectangles, page bitmaps and pen rectangles under spirals, combs and turned grids. There are also small pictures of 100 units square whose clip passes the fuzzer's caps, chosen by an UnderClip kind and a SeedClip. The SeedClip choices today are OfTheKind, BlocksWithGaps, StripsFarApart, InTheRim and Comb. The route in the player has changed. Where a cover of a few ranges can't part a clip's runs, Qt takes the clip whole while its reserve fits, and past that it keeps the mask. The band route survives only as the benchmarks' peer. The old SeedClip comment says Comb is "the band route", which is no longer true, so I reword it to say Qt takes that comb whole.

What's missing is drawings that stress the whole-clip path in other ways. The first is text turned 30 degrees, 600 units high, scattered over the page. The second is repeated clip changes: SAVEDC, INTERSECTCLIPRECT of a corner, drawing inside it, then RESTOREDC with -1, so every round pushes and pops the clip, with a page rectangle every fourth round. The third is pens of every style from solid through dash-dot-dot at several widths, which the benchmark plays with antialiasing. I add three builders in the same style as the existing ones, each taking the clip rectangles and a count or a list of pen widths so the benchmark table can pair them with a comb or a turned grid. I prefer this to folding the new drawings into an existing builder. Each builder then isolates one cost in its own benchmark row, and the existing rows keep measuring what they measured.

Positions are spread with a multiply-and-modulo walk over the page. I do the multiply in int64_t so a large count can't overflow before the modulo. The modulo bounds keep every shape inside the page: side - 1200 leaves room for the 1000-unit rectangles, and side - 1600 leaves room for the text rows. In the pen-styles builder I select NULL_BRUSH (0x80000005) so only outlines are drawn. Before deleting each pen I select BLACK_PEN (0x80000007), so the player never deletes the pen while it is selected. The inset grows by 37 per pen so the outlines don't sit on top of each other.

For the fuzzer, I add a SeedClip for a comb of few teeth, built as comb(3, 1, side, side). In its comment I describe it as three teeth in every other row, at most four runs a row, whose cover keeps many more pixels than its runs. That gives a seed whose runs fit a lower cap but whose cover is poor, which the Comb seed doesn't reach. I also add a DashedLines kind. It draws a zero-width dashed green pen with MOVETOEX and LINETO, then a three-wide dotted rectangle over the whole picture, so dash patterns get clipped by the comb.

Elsewhere, the seed writer's suffix table is indexed by the SeedClip value, so the new suffix has to go last, matching the enum order. The seed writer also gains entries that use the new kinds. The benchmark's playAt and playOnRoute need an antialias switch, and ClipSequence needs a field for it, so the smooth-pen row can turn it on. The route tests get a new Expected value, Whole, and a per-shape limit on region spans.

What the tests should pin down is that each new picture lands on the same pixels as the whole clip gives, on every route. The new seeds should also parse and play without tripping the caps in a way that changes the pixels. The benchmarks should only need to build and run on both routes.